The per-sub-step state update, which covers node voltages and their history sum, branch currents and part voltages, and transformer winding currents, costs too much on large networks. Every sub-step redoes per-subsystem array lookups and descriptor reads in its innermost loops, even though the arrays rarely move between steps. I want this update, and the end-of-step copies that go with it, to run noticeably faster on cases with many branches and transformer windings. The numerical results must stay exactly the same in every mode: normal steps, re-solutions at an instant, and both chatter-detection modes.

Today `branch_states` builds about twenty-five `branch_column` views each time it is called, and it is called for every subsystem on every sub-step. `node_voltages` indexes `e_s0::vdc(k, ss)` and `ccgm`/`ccgmd` through their two-dimensional accessors. `transformers` goes through `hm(w, w2, t)`, `at_node` and the `ccmc`, `ccmcd` and `cdctr` accessors inside a double loop over windings. None of this is wrong. The trouble is that each store into one array forces the compiler to reload the descriptors of the others, and setting up the views is repeated work, because the columns only change when a case-sized array is reallocated.

I plan to take the views from a per-subsystem table of columns that is built once and rebuilt only when the array layout epoch or the subsystem dimension changes. Every branch and node loop in this file, and in `finishup`, then binds references to columns that are already computed. Building the views per call does avoid the descriptor reloads, but it still pays for the setup on every call. A single cached table spreads that cost across the whole run. For the node arrays I use a pointer to `spcial::vdcnew` offset by one, so that node k is `v[k]`.

The branch loop itself has a second cost. Every branch walks through all the flag tests (source, inductor, capacitor, deferred, ideal, arrester) even when most branches in a large case are plain series R-L. On a normal solution with no chatter detection and at least `kClassPassMin` (16) branches, I split the work into two passes. The first pass runs over the series R-L branches with a tight update: a voltage from `ief`/`iet` with node 0 read as ground, then `cbr` from `geq` and `ccbr`, `ccbr` relaxed towards `ccbrd`, `v12l` from `rcl`, `rlg` and `rsc`, and `ccl` relaxed towards `ccld`. The second pass sends the remaining branches through the general body. That body moves into an `always_inline` lambda so the single-pass path and the two-pass path share one copy. Without forced inlining, each call would reach the views through the closure. I still need to compare the short pass line by line against what the general body does for a branch with those flags, and confirm that the general body adds no `e` term or arrester work for such a branch. The two passes can reorder branches safely because each update reads and writes only its own entries.

The two-pass path has to stay off in several cases. A re-solution (`iflag`) keeps inductive currents and capacitive voltages, so it goes through the general path. Both chatter modes read `cbr` while the detector is being formed, so they do as well. Small subsystems do not recover the cost of consulting the class lists. The class lists themselves must be rebuilt whenever the branch count, the layout epoch, or any of the five flag columns changes. Otherwise a branch that gains a source would still be handled as plain R-L.

In `transformers`, I take pointers to the columns of `mcb`, `ncb`, `ccmc`, `ccmcd` and `cdctr` for each unit, shifted so that winding w is at `[w]`. `hm(w, j, t)` becomes `y[(j-1)*rows + w-1]`, with `rows` taken from `hm.extent(1)` and the plane size from extents 1 and 2. The guard `from > 0` replaces `at_node` for ground. `finishup` gets the same treatment, and its `ebrd` copy is restructured so the registered-source lookup happens only when sources are interpolated.

Tests should show bit-identical results before and after on a case large enough to take the split path, on one with fewer than 16 branches, on a re-solution at a switching instant, under each chatter mode, and on a multi-winding transformer with a grounded winding terminal, which exercises the `hm` index order and the ground guard. A further test should reallocate arrays mid-run, or change a branch's flags, and check that the column table and the class lists are rebuilt.